The pass-through table checks that storing a window unchanged leaves its data as it was, but it does not cover the postcard designer (FHAGAKI) or the label designer (FTACK). Older address layouts, or ones edited by hand, can hold margins in the layout header that are text and not a number. Storing the header with 基本更新 must not rewrite or lose those values. The deposit window's entry should also check the message it gives after 登録. Its total is larger than a 32-bit integer can hold, and that figure should be pinned too.

The table of windows gives each entry a tweak to set up data, an open, a store and the rows to compare before and after. Repeated shapes already use a helper: masterEditor builds the entry for every master editor from a name, a description, a code and a table. The two address designers fit the same pattern. They differ only in their form type, their entry name, their registered name and their description. So I'll write a small template, addressDesigner, over the form type T. The store step then casts to T to click Command10, which is the 基本更新 button both designers have.

The tweak has to put the awkward data in place. Here that means the header row DID = 1 of DATA基本 in the address layouts database (tavro::files::LayoutAddress), with mUE set to '5e2' and MLeft set to 'abc'. The two values are different kinds of not-a-number. '5e2' is a text that a lenient parser would probably read as 500, which would turn it into a real number on save. 'abc' is no number at all and could end up as 0 or empty. A faithful store keeps both as they were.

The designers also probably expect an addressee handed over from the customer list. So the tweak writes one through the handoff temp file, with a postcode, two full-width fields, an empty field and a name. It also checks that exactly one record is written, so a failed handoff cannot pass quietly.

The open step must register the address print windows before it looks the window up by name. Otherwise findWindow would have nothing to return. The comparison has to point at the layout database: rowsOf on its own probably reads the main data file, so the helper sets the database of the Compared to the layout file. The comparison covers only the header. The header is what 基本更新 writes, and the margins sit there. The entries go in the table next to the other document windows, ahead of the master editors.

For the deposit window, I'll add a `.said` line with the exact message after Command2. It names the customer code with its full-width name, then "3件" and a total of 2,147,484,148円. That total is just above the largest 32-bit signed value, so it pins that the sum is neither truncated nor wrapped. It also fixes the thousands grouping, the full-width space after the code, and the wording.

The test then asserts three things. Storing each designer unchanged leaves the DATA基本 header identical, byte for byte in those two margin columns. Each window opens from its registered name after the addressee is handed over. The deposit message matches the given text exactly.